When ExportReturn writes to a folder that does not exist or cannot be written, it shows a generic export-failed message and returns "ERROR". That failure is the person's to fix, by choosing another folder. The function should return the file name with no message, so the caller can see that no file exists under it and say that the folder cannot be written.

Right now ExportReturn gives every failure other than a failing computation the same treatment: it shows the failure message and returns "ERROR". A folder that refuses the file is one of those failures, so it ends up looking like an internal fault. The caller already looks for the file after mode 1, so it is better placed to tell the person the folder cannot be written. I am changing the contract so that a folder or disk that refuses the file shows nothing and still returns identifier + ".xml". Other failures keep the message and "ERROR". A failing computation still shows its own message, and the export continues with what the sheets hold. The header comment needs to say exactly this.

Because the file appears under its name only once it is complete, returning the name never points to a partial file. I still need to check how the implementation tells refusal by the folder apart from other failures. The test for a missing subfolder should check the exact returned name, check that no file exists at folder + name, and check that no messages were shown. A tax office code containing a path, such as "../x", must still produce no file. Its exported text should still carry that code as given, and the only message should be the failure message.